Moving duplicates or similar photos to the Trash should go only through the folders the scan walked from the folder searched, never through a link put in since. The Trash's test hooks need to grow for this without breaking tests that fake mount points.

Today this cleaner test builds a FreedesktopTrash by passing a device-lookup lambda as the second constructor argument. The lambda reports device 4242 for anything at or under cache/tool/mnt, and keeps the real device for everything else. That makes the Trash refuse every item, and ACleanThatTakesNothingSaysWhy checks that the clean takes nothing and explains why. The finders are moving from moveToTrash to moveFoundToTrash with a FoundRoot of the searched folder. The Trash will probably need more injectable hooks for that, so a single positional lambda no longer fits.

I am switching the constructor to a FreedesktopTrash::Deps bundle with a deviceOf field. Named fields let each test set only what it fakes and leave the rest at their defaults, instead of stacking positional arguments. The lambda's body stays exactly as it is, including the mount + "/" prefix check, so a sibling name such as mnt2 is not matched. Other places that construct FreedesktopTrash with a lambda probably need the same edit and still need a look. The test should still pin that nothing is taken and that the reason is given.